Each buffer swap measures the window's drawable size twice: once to work out the whole-number scale and the centring margins, and again to blit the frame and clear the margins. If the window is resized between those two queries, the placement and the copy can disagree, which could leave stray margins or a wrongly placed frame for that swap. I want each swap to measure the window once and use that one measurement for both the placement and the copy. The game's view in game pixels should not change.

Right now placeGameArea calls SDL_GL_GetDrawableSize, picks the scale as the smaller of dw / gGameWidth and dh / gGameHeight (at least 1), and sets gOffsetX and gOffsetY to half the leftover space. It returns nothing. swapBuffers calls it and then calls SDL_GL_GetDrawableSize again to get the dw and dh it uses for the blit and for clearing the margins. Those are two separate queries of a size that can change, so gScale and the offsets may come from one size while the copy uses another. The second query also just repeats work.

The simplest fix the code suggests is to have placeGameArea hand back the size it measured. I'd rather do that than make dw and dh file-level globals, because they are only needed within a single swap. I'll return a small struct with w and h, both defaulting to 0. If there is no window or haveFramebuffers() fails, the function returns early with a zero size and leaves gScale and the offsets alone. Before, swapBuffers queried SDL even in that case. So I need to check that swapBuffers already bails out before this point when the framebuffers are missing. If it doesn't, a zero size would reach the margin check, which only clears when the window is larger than the scaled frame. That would probably just skip the clearing, but I should confirm it. Other callers of placeGameArea, likely in mouse mapping or resize handling, can ignore the return value.

While I'm here, I'll reword the header comment to say "off-screen frame" instead of "framebuffer". A test should check that for a given drawable size, the scale and offsets match the blit rectangle. It should also check that nothing breaks when the framebuffers are not set up.